When a wide (UTF-16) target is written, runs of back-to-back entries are joined for encoding only while each entry ends in ASCII. The writer should join entries whenever the bytes stay those of each entry encoded on its own. The test should also cover entries cut off mid-character, starting with stray bytes, or empty.

Today WriteEntries joins neighbouring entries into one text only when the table reports them as joined and each entry's last byte is below 0x80. Stopping at ASCII keeps the output right, because ASCII always starts a fresh character. But an entry ending in a whole multibyte character, like "d\xC3\xA9j\xC3\xA0", breaks the run for no reason. I'll instead check per entry that the next one starts right where this text ends in memory, and that the run so far ends with a whole, well-formed character. That keeps encoding per entry exact while letting longer runs through the faster shuffled encoder.

The existing test only covers entries that end inside a two- or three-byte character. It needs more cases. There should be an entry ending with a full multibyte character, and entries that start with continuation bytes after garbage. There should be a cut-off four-byte lead followed by its tail, and an empty entry in the middle. The expected bytes stay each entry encoded alone, so any wrong join shows up as a mismatch.